While walking a source, thumbnail prefetching gives up too early. It stops at the first later post that the walk will pass over, such as one of an unwanted kind. It also stops at any carousel and at any post whose page would need a refresh. Posts whose page would be refreshed even though the selection drops them anyway still cost a refresh. When a thumbnail's address is the same as the post's media address, the picture is downloaded twice. I want more thumbnails fetched ahead whenever the walk's path is certain, and no redundant requests, so that long walks spend less time waiting on connections.

Today `thumbnailAttempt` calls `prefetchNextThumbnail` on a post's first attempt. That function looks at up to `kThumbnailsAhead` (3) following elements. It stops at the first one that needs a refresh or for which `certainToFetch` says no. Each prefetch is tagged with its element index, and `usePrefetchedThumbnail` pops entries by index. It throws away the head entry if its URL differs from the current thumbnail address. So one skipped post in the run ends the lookahead, even though skipping it changes nothing for the posts after it. Carousels end it as well, because splitting them changes which elements follow. The index tag is fragile for the same reason: expanding the current element probably shifts what lies at later indices.

I'll replace the yes/no test with a four-way answer: fetched, skipped, split, or unknown. That needs the selection logic pulled apart so it can be asked without side effects. `firstLook` gives the pass-over, known, profile-picture or to-filter outcome. `filterVerdict` gives taken and before-start. `endsTheWalk` covers a stored photo or video of a finished subscription. The old `certainToFetch` becomes `limitsLetThrough`, which only asks whether the limits still let the post through after `between` taken posts. `suitableForDownload` and `element` call the same helpers, so the prediction and the real walk cannot drift apart. A skipped post lets the scan continue. A known post stops it, because its items count towards the depth. A before-start post stops it, because it rules out later posts of its kind. A carousel is split with `carouselItems`, and each item is judged separately. The first item skips the first-look checks, because the walk filters it while splitting the carousel.

Prefetches get matched by URL instead of index. Lookup finds the entry with the current thumbnail address and erases it along with everything before it, since those belong to posts the walk already passed. The scan now runs over all remaining elements, but it stops once `kThumbnailsAhead` prefetches are outstanding. I'll raise that to 5, so six connections are open counting the current one, and make it `std::size_t` to compare against the deque size. If two posts share an address, the prefetcher holds only one entry for it at a time.

For the duplicate download, `DownloadThumbnailAsync` gets an optional out-pointer that receives the raw bytes before scaling. `thumbnailAttempt` and the prefetcher pass it only when the thumbnail address equals `PhotoHelper::mediaUrl(post)`. One edge needs care: a prefetch made for another post at the same address must not hand its bytes to the current post as media. So `usePrefetchedThumbnail` re-checks the current post's own media URL, both on the immediate path and in the resume closure. The code that downloads media still needs a look, so that it actually uses `currentMedia_` when it is set.

The refresh skip: `element` now asks for a refresh only if `dropsUnrefreshed` is false. That covers posts that are passed over, already known, or rejected by the filter whatever the refresh adds. GraphSidecar posts are excluded, because their page names the items that the filter judges one by one. `aheadOf` uses the same rule, so a post like that no longer blocks prefetching.

Tests should pin down several things:
- Prefetching continues past an unwanted-kind post and stops at a known post or a before-start post.
- Carousel items beyond the first get prefetched.
- No more than five prefetches are outstanding at once.
- Two posts sharing an address never hold two prefetch entries at once, and media bytes are reused only when the address matches that post's media URL.
- A refresh is not requested for a post that would be dropped anyway, but still is for a sidecar.